The preview command's summary line always says "frames", so a one-frame sheet or GIF is reported as "wrote 1 frames as GIF to …". The count should read in the singular for one frame, matching the other commands' output, because users and scripts read these lines.

RunPreviewCommand currently streams store.FrameCount() followed by a fixed " frames as GIF to " or " frames as a sheet to ", depending on gif. The noun is baked into both literals, so it can never agree with a count of one. The other commands (import, convert, play, record, generate) are getting the same fix through a shared Plural helper in model/Plural.h, so I include that header here and use Plural(store.FrameCount(), "frame", "frames"). I don't hand-roll a ternary. That keeps all the summaries consistent.

The helper produces the number and the noun together, so I take "frames" out of both branch strings, leaving " as GIF to " and " as a sheet to ". The target path and trailing newline stay as they are. The edge to watch is a count of one, which should say "1 frame". A count of two or more keeps the plural. A test should pin the exact summary text for one frame and for several, in both the GIF and the sheet branches.